The session keeps separate online, away and ready flags in several places. The output filter and commands have one set, the session struct has another, and the main window has a third. These can disagree about whether we are connected or away. There should be one shared set of flags that every subsystem reads and writes.

Today SessionFlags declares its own isOnline, isReady and isAway. The output filter and Commands work on FilterState, which carries its own isOnline, isAway and isReady. MainState holds a ShellFlags struct that duplicates isOnline, isExitClicked, initOutput and isAway yet again. So a connect that sets one isOnline leaves the others stale. The output filter also keeps its own firstPass_ member next to SessionFlags::firstPass. I make SessionFlags derive from FilterState and drop its duplicate fields. Commands and the output filter now take a SessionFlags, which carries FilterState's fields, and the owner holds one SessionFlags instance. I prefer this to merging everything into a single flat struct, which would make FilterState's users depend on session-only fields such as the password. It also avoids copying flags back and forth between structs.

Other parts have to change with it. Commands and OutputFilter take SessionFlags& in their constructors, and the filter uses flags_.firstPass instead of its own member. MainState holds a SessionFlags in place of ShellFlags and keeps endList as its own bool. Their tests build SessionFlags fixtures. The tests should pin down that the filter's isOnline checks (for example, the replay pause on a double) read the same flag the session sets. The "** Last login:" row should clear firstPass in SessionFlags.